The form window is welded to the Qt host. It reaches back into the host for frame requests, the pointer's last position, whether window mode is on, whether the program is ending, and the runtime, so it cannot be built or tested without a whole host. Only the few things a window really uses should be handed to it when it is made: something to ask for a frame, something that tracks the pointer, the scale and the window mode. It should also be able to close itself for good when the program ends. Behaviour must stay the same.

Today FormWindow holds a QtHost reference and calls back into it from many places. scheduleSync and syncControl call host_.requestFrame(). The canvas's leaveEvent calls host_.pointerLeft(), and keepPointerInside calls host_.pointerSeen. syncWindow and showMaximisedForm ask host_.windowMode(). keyPressEvent checks host_.runtime() and its ended() before delivering a character. closeEvent accepts the close only when host_.ending() is true. So the window knows the host's whole shape, and anything that wants a FormWindow has to supply a QtHost.

I am splitting those dependencies into small pieces the host owns. The frame timer moves out of the host into a FrameClock that the host builds from its monotonic clock and refresh period, and the host sets its painter to paintWindows. The pointer bookkeeping becomes a PointerTracker with seen and left. The window takes both by reference, plus the scale and a windowMode flag. I could pass the host through a narrower interface instead, but that is still one fat object behind the calls. Passing the two collaborators and two plain values lets a test build a window with a fake clock and tracker.

The mode is now a value, so it can go stale. The host's setWindowMode already loops over the windows to rescale them, so setScale becomes setMode(scale, windowMode). It stores the mode before the early return that fires when the scale is unchanged, because a mode switch can leave the scale where it was. The new flag only takes effect at the next syncWindow or showMaximisedForm. The host calls syncAll right after setMode for visible windows, and a hidden window picks the mode up when it is next shown. The header comment needs to say this.

The runtime check in keyPressEvent becomes form_.runtime().ended(). That assumes a form always has a runtime by the time it gets key events. The old code guarded against a null runtime pointer, and I still need to check that Form::runtime() returns a reference that is valid at that point. For closing, the window keeps a closingForGood_ flag that closeForGood() sets before calling close(). closeEvent accepts without asking the form only when that flag is set. The host's shutdown path, which probably used ending_ with a plain close, must call closeForGood on each window, or the form would be asked during the program's exit. I need to check every place the host closes windows as it ends.

Other parts go with this. The host header drops pointerSeen, pointerLeft, runtime() and ending() from its public face, and SoundPlayer moves to its own header, which the host header includes. The host calls pointer_.left() where it called pointerLeft(), and windowFor passes frames_, pointer_, scale_ and windowMode_. This file includes frameclock.h and pointertracker.h instead of qthost.h. Comments that talked about "the host" are reworded.

A test should pin down that a FormWindow built with a stub FrameClock asks for a frame on scheduleSync and when a windowed control is synced. Entering and leaving the canvas should reach the tracker's seen and left. setMode with the same scale but a new mode should still change the mode used by showMaximisedForm. A normal close should still consult the form, while closeForGood should close without asking it. A key press after the runtime has ended should deliver no character.